The editor always reads a file's texts in a single fixed character set, so files written in another code page come up garbled, and there is no way to say which one a file uses. When opening a file, the user should be able to choose its code page in the Open dialog, next to the file type box. The choice should start at the host's default. For a file opened before, it should start at the code page last used for that file, remembered between runs. The list and the edit box should show which code page the texts are being shown in.

Today openFile shows the dialog, stores CurrFileName and CurrFileTitle, and ReadFile calls editor_.open with just the path and the title. The editor decides the character set alone. So a file in another single-byte code page decodes wrongly, and nothing in the UI says what was assumed. The EntryList comment even says the line-break glyphs are ones "the texts' character set lacks", which shows one set is assumed everywhere. The fix is to carry a CodePage from the user's choice through to the editor. Editor::open takes it as a third argument. rowText in the entry list reads it back through editor_->codePage(), so the list and the edit box decode the same way.

Form1 gets a codePage_ pointer, set at construction to a default. That default is the host's code page from CodePage::hostDefault. If that is not single-byte, or $EDT_CODEPAGE names none, it falls back to named("1252"). I keep that in one function, defaultCodePage, because three places need it: the constructor, the fallback when the dialog gives back a name that CodePage::named rejects, and the preset for files with no history. The fallback assumes "1252" always resolves. If it ever did not, page would stay null, so that is worth a look in the CodePage code.

The choice lives in the Open dialog, not in a separate menu item. The dialog already carries the filter and default extension, and the file to open and its encoding are picked together, the way Notepad does it. OpenFileDialog gets setCodePages with the list of names and a callback that gives the preset for a path. I build the wide names from CodePage::available() once, in a function-local static, since the list does not change while running. The callback is codePageFor. It looks up the path as a value name under HKEY_CURRENT_USER in a key of its own, reads it with a 64-wchar buffer, and returns the default's name for an empty path or on any failure, including a name too long for the buffer. After ShowOpen I resolve DialogBox.CodePage() back through CodePage::named. If the box had no selection, the string is empty, named fails, and the default is used.

I remember the code page only after editor_.open succeeds. A read that failed in the chosen code page should not become that file's preset next time. So the error branch in ReadFile now returns early after report. On success I write the name with RegSetKeyValueW, which creates the key if needed. I also set a tooltip "Texts in <name>" on List1 and EditWindow. The existing tooltip code for btn_WriteRecord becomes addTooltip(control, text). Because ReadFile runs on every open, the second call for a control must replace its text, so addTooltip sends TTM_DELTOOLW before TTM_ADDTOOLW. Deleting a tool that is not there yet is harmless.

While in report, I fold the "nothing was written" suffix into a nothingWritten(status) helper that lives elsewhere. Whatever it returns for a status that did undo must stay an empty string, so that messages keep their current text.

Tests should pin down the following. codePageFor returns the default name for an empty path, for an unknown path, and for a registry value it cannot read. A successful read stores the name under the full path, and a failed one leaves the old value untouched. An empty or unknown dialog choice falls back to the default, not null. A second ReadFile updates the tooltip text and does not add a duplicate tool. The entry list decodes with the same code page the editor opened with.